The command-line tool has two gaps. It can only build packages for one printer model, and when it is given several models it does not spread them out. They end up standing on each other on the plate. I want to choose the target machine with `--machine` and have the package name that machine. I want `--arrange` to lay the models side by side without overlap, and to fail cleanly, naming the model that does not fit, when the plate is full. I also want an `info` command that reports what a package holds and says whether it is damaged, so broken packages are caught before they reach a printer.

Today the CLI tests only cover packages for the default machine, which the scripts identify as Stellan-Arc 2.0. They check the build script lines, the parameters file and the output naming. That naming appends the slice thickness, so a default run becomes name_z50.lpk and a 100 µm run becomes name_z100.lpk. Nothing exercises a second machine, more than one model, or a command that reads a package back. The GUI now lists three machines, keeping Stellan-Arc 2.0 first and OrvellDLP 50 third. The command line should reach the same machines, so `--machine 2` must produce a build script whose first line is "Machine = OrvellDLP 50".

For arranging I want a check that looks at pixels, not just an exit code. If the arrangement is wrong, the slicer still produces a valid package. The failure only shows in the image. I use the box fixture, which is 10 × 20 mm, with a 2 mm gap on the plate the comment gives as 30 × 20 mm. At 100 µm per pixel the two footprints are 100 × 200 pixels each with 20 pixels between them. Centred on the 300 × 200 image, they cover columns 40 to 139 and 160 to 259. I sample the middle row just inside and just outside each edge, a couple of pixels off, so rounding of the raster does not make the test fragile. I decode the first layer's PNG with QImage, which is why the test now includes QImage.

The failing case matters as much. Three boxes need more width than the plate has. The command must exit 1, say "no room on the plate for box.obj", and leave no three_z50.lpk behind. A half-written package is exactly what the existing "failures leave nothing behind" test guards against elsewhere.

For `info` I pin down the report line by line. The checks cover format, machine, slice thickness 100 um, 10 layers, heights 0.0000 to 0.9000 mm, image size 300 x 200, and a contents line counting layer images, 5 previews and the two ini files. The last line is "check: ok". Exact strings keep the layout stable for anyone parsing it.

Damage needs a realistic fixture. I delete S000004_P1.png with 7za, which the project presumably already relies on for archives. The report should still be printed, showing 9 of 10 layer images, but the exit code becomes 1 and stderr carries one exact line: "orvell3d-cli info: <path>: damaged package: S000004_P1.png is missing". Reporting first and failing afterwards lets a user see the damage in context. A file that is not a zip at all gets a single error line prefixed the same way. I do not fix its wording, since it depends on what the archive tool says.

On the implementation side, reading several members out of a package at once probably wants a multi-member extraction in the Archiver. That keeps `info` from launching the archiver once per layer. It should refuse names that are not plain and must not overwrite existing files. The machine table probably needs to be shared between the GUI and the CLI so the names cannot drift apart. That still needs a look.